A codec chip loaded with the encoder personality does not accept frames today. TakeFrame returns false for it, so no compressed output ever reaches the return channel. The encoder should take a frame or field and queue it for encoding. Any queued or loaded encode state must not survive a chip reset or a reconfiguration.

At present TakeFrame switches on the personality in the top bits of m_idWord. Only kPacker and kUnpacker have frame handlers, and everything else, including kEncoder, falls to the default and returns false. The header now declares EncoderFrame, a deque of pending m_encodeJobs, and m_encodeTables loaded from the DSP's table-list load. So I route kEncoder to EncoderFrame. The job is queued and encoded later, when PrepareOutbound learns the DCB span. I want this because the compressed size comes from the stream setup, not from the frame.

The new state needs clearing in the right places. Reset() already clears the DDR and encoder status, so it should also drop pending jobs. Otherwise a reset leaves HasOutbound true and stale units get emitted. Tables belong to the loaded image, so I clear them alongside m_registers on reconfiguration rather than in Reset(). Tests should check three things: a frame sent to an encoder image is accepted, Reset empties the queue, and reconfiguring discards tables.